The audio page cannot show or set left/right balance for a device. Its records give a node's per-channel gains and channel positions, but nothing turns those into one balance value, and nothing turns a level plus a balance back into per-channel gains to send to the machine. So a balance control has nothing to read from and nothing to write with. Balance should read the same as the level does, on wpctl's cube-root scale, and setting it must keep the overall level the user chose.

AudioNode already has `channel_volumes` and `positions`, and the pw-dump test now expects a sink whose `volume` is the cube root of the linear gain 0.4, with channel volumes {0.4, 0.4} and positions {"FL", "FR"}. So levels are on the cube-root scale, while channel gains stay linear. A balance has to work on that same scale, or a centred slider would drift as the level moves. I only support the plain stereo case: exactly two positions, two channel volumes, and both FL and FR present. Anything else gets no balance (nullopt), or an empty gain vector for the writer. I look up FL and FR by their position and never assume the order, because the channel map need not start with FL.

When reading, I take the cube root of each side, clamping negatives to 0 first. The quieter side as a share of the louder one gives the balance: 0.5·right/left when leaning left, and 1 − 0.5·left/right when leaning right. Both sides silent is 0.5, which avoids a divide by zero. When writing, the louder side keeps the full level and the other side scales down linearly to zero at the extremes: left = v·min(1, 2(1−b)) and right = v·min(1, 2b). I cube each to get back to linear gain. Non-finite inputs fall back to level 0 and balance 0.5, and both values are clamped to [0, 1]. This makes the writer and reader inverses for any level above 0, so writing a balance and reading it back gives the same value.

Tests should pin down these cases. Equal gains read as 0.5. A round trip of level and balance holds at both ends and in the middle. A reversed FR/FL order is handled. Mono or surround nodes give nullopt and an empty vector. Balance 0 silences the right side. The model code that sends these gains to the machine still needs wiring and a look.